At start-up the command object holds one tree document for its whole life, and every import reuses it. That keeps the tree tied to window state and to one thread. Each import should build its own document, shared only by the tree view items and the path table it fills. Then import work can run apart from the window, and a cancelled import leaves things unchanged.

Today the constructor creates a tree::JsonDoc, clears pathTable_ and makes the JsonCodec. The destructor resets the document, clears the table and resets the codec, in that order. The header says it this way too, and it exposes TreeDocument(). Because the document lives in MainCommands, import has to fill that single shared instance. So the work cannot be separated from window state, and probably cannot move to another thread. The shared items and path table that an import produces will own their document instead. That leaves the constructor with only the codec to make, and the JsonDoc include goes.

The path table's type changes from TextTable to ItemPaths, which probably has no Clear. In the destructor I assign a fresh ItemPaths() instead, and the constructor relies on the member starting out empty. The header comments and the removed TreeDocument accessor need updating, and so do any callers that still use it; those still need a look. A test should check that after a second import the path table matches the new tree, and that a cancelled import leaves the earlier tree and table unchanged.